The folder reader stops after a set number of entries, but that cap should bound the real work of a listing. Hidden entries and subfolders should count toward it just like MP3 files. Otherwise a folder filled with millions of dot-files or subdirectories could still be read to the end. The reader should also still return the visible MP3 names it met before stopping.

The cap on a `PosixFolderReader` exists so that one huge folder cannot stall a listing. That only holds if every entry the system hands back counts toward the cap, whether or not it ends up in the result. I probably have to check that the reader counts hidden entries and directories before it filters them out. Skipping them without counting would let a folder of hidden files or subfolders be walked in full. The existing test only builds folders of plain files, so it cannot tell these two behaviours apart. I want a test that pins down "entries looked at", not "names kept".

The test folder holds ten visible MP3s, five hidden MP3s and five subfolders, and I read it with `PosixFolderReader(10)`. The order of `readdir` depends on the filesystem, so I cannot hard-code which names come back. Instead the test opens the folder itself with `opendir`/`readdir` and skips "." and "..", which the reader presumably also leaves uncounted. It takes the first ten other entries and keeps those that do not start with a dot and end in ".mp3". The subfolders are named "subN", so the extension check already drops them. Sorting both lists makes the comparison independent of order. The test also expects a value rather than an empty optional when the cap is hit, so a partial listing is still a result. The test needs `dirent.h` for this.